The recorder's sample store can be many megabytes. It should get the same treatment as the large task matrices: all of its memory committed when the recorder is initialised, and backed by huge pages where possible. A sample recorded during a cycle must never stall on a page fault or on TLB pressure.

Recorder::Init sizes m_samples with a plain std::vector::assign of capacity times sample_size zeros. That does write every element, so the pages are probably faulted in at init. But they arrive as ordinary small pages and nothing asks for huge pages. Advising afterwards would be late, because the pages already exist. TaskSgemv and TaskEdc are moving their large matrices to AssignLarge, which probably gives the advice before it fills the buffer. Using the same helper here keeps one rule for all large, cycle-time buffers instead of a local madvise call. I'll leave a comment stating the requirement, that every page is touched now, so nobody later swaps in a lazy reserve.

Edge cases are small recorders below the huge-page size, where the advice must do no harm, and a repeat Init. On a repeat Init, a buffer that already fits keeps its storage but must still be refilled with zeros. The other small vectors (m_timestamps, the held rows) stay on plain assign. A recorder test should pin down that after Init, and after a second Init with a different size, m_samples holds exactly capacity times sample_size zeros.